The Game menu's strategy hint names only the single best hold and its average payoff. Players who want to compare alternatives, such as their own choice against the best, or see how likely each pay line is, have nowhere to look. Add a "Hand Analysis..." Game menu item opening a window beside the table that ranks every hold with its average payoff and line chances, marks the player's hold, and stays current as they deal and hold cards.

The Game menu is defined by a fixed table of seven items, each with an id, caption, shortcut and help text. The ids run up to GameMenuStrategy at 14 and GameMenuExit at 19. I'm adding GameMenuAnalysis with value 18 so it fits between them. The new item goes right after "Show &Strategy" and before the separator. It has no shortcut, isn't checkable, and the array grows to eight. Its help text has to describe the behaviour the window really has: every hold listed best first, the average payoff at the current bet, the chance of each pay line, the player's hold marked, and updates on each deal and hold change.

The table window dispatches the new id to a showHandAnalysis handler. Because Exit moves to index 7, the menu test has to expect the new caption in the sixth slot. It should also check Alt+F4 at index 7, and that index 4 (Strategy) is still the checkable one.